The monitoring cards, expired stock among them, keep their "jenis" mode in shared screen state on the app context. Whichever monitoring card was entered last therefore decides what every monitoring card reloads. Each card should remember its own mode. Each card should also build its counter label and grid through the same list-screen helpers that the other list screens use now. Each card should register under its own declared name rather than a repeated string literal. The expired card has to keep its range selector and column widths, and still release the button group after a successful load.

Right now `MonitoringExpiredCard::enter` writes `entry.mode` into `ctx.screen.monitoring_jenis`. `cMonitoring_Expired_btReloadClick` then reads that same shared field when it calls `calls::monitoring` with the range index taken from `cMonitoring_Expired_cbRange->currentIndex()`. The stock card does the same with that field. So if one card is entered and then another, a later reload on the first card can end up querying with the second card's mode. The mode belongs to the card, so I'm making `monitoring_jenis` a member. `enter` sets it, and the reload reads it. The member still has to be declared in the card's header, and I need to check whether anything else still reads `ctx.screen.monitoring_jenis` before that field can go.

The other part is tidying up the UI helpers. The counter label comes from `FormUi::counterLabel`, and the grid comes from `MonitoringGrid::grid`. I'm moving both to `ListKit::counterLabel` and `ListKit::listGrid`, passing `ListKit::GridLook::Monitoring` so the monitoring look is kept as a named variant and doesn't need a separate factory. Display currently goes through `MonitoringGrid::show`. I'm replacing that with `loadGridFromResult`, handing it a `std::make_shared<const ResultSet>` built from the moved result. I'm not keeping `show` as a thin wrapper, because the generic loader already exists and a per-screen copy would only drift from it. `MonitoringGrid::liveColumns` stays, since it holds the real column logic and takes the explicit `widths` list for this card. That means the `MonitoringGrid` include stays too. The base constructor gets `Name` instead of the literal `u"cMonitoring_Expired"_s`, so the card's name is declared in one place, probably on the class.

Behaviour to keep: the reload button is checked before the call, and if `calls::monitoring` fails the function returns early with the button still pressed. `group_.release()` runs only when the loader returns a value `>= 0`, the same threshold `show` used. The index string is still the current combo position, which by the existing comment is "0" for one month and "-1" when nothing is chosen. `setCurrentIndex(2)` and `setMaxVisibleItems(12)` don't change.

I'm making the same change in the stock card and the incoming-stock card, and moving the recall and stock-opname cards onto the new helpers and `Name` as well. I still need to check that `loadGridFromResult` is visible in this file, presumably through its header. The incoming-stock card includes "ui/GridLoader.h" directly, so this file may need that include too.

A test should enter the expired card with one mode, then enter the stock card with a different mode, then reload the expired card, and confirm that it queries with its own mode. It should also cover a failed call, checking that the button stays checked and the group isn't released, and a successful load, checking that the counter label is filled and the group is released.